The renderer picture tests exercise only a lit, textured cube. Several paths that regress easily have no picture test against a computed reference: clipping at the near plane and the screen edges, the far-to-near order of transparent geometry, two-sided lighting, linear fog, and background images that are cropped past the image with border and repeat modes. I want tests for each that compare pixels against a float model. A mismatch should fail once with a readable message, not produce a flood of per-pixel failures. The per-channel tolerance should be shared and explained in one place.

Today the only picture test with a reference is LitTexturedCube. It calls compareWithReference, which walks every pixel whose reference stays stable under a one-pixel shift. For each such pixel it runs EXPECT_NEAR on all three channels and returns how many pixels it compared. The caller then checks that the count is greater than 800. The tolerance of 10/255 is passed as a literal. That works for one scene, but when a scene goes wrong every bad pixel emits up to three failures, and the count check is a separate assertion that the caller has to remember.

Since I am adding several more scenes, I want the comparison to be one assertion. I will turn it into matchesReference, which returns a ::testing::AssertionResult. It fails on the first channel off by more than the tolerance, and the message gives the pixel, the channel, and both values scaled to 0..255. If too few pixels were compared it fails with "only N pixels compared". Otherwise it succeeds. Callers wrap it in EXPECT_TRUE. I am choosing this over keeping EXPECT_NEAR and adding a counter because an early return gives one clear message, and the minimum-coverage check moves inside the helper. The clamp of expected values to 1.0 moves into the expected array, so the comparison and the message both use clamped values. I pull the tolerance out into kTolerance with a comment: 5-bit channels lose up to 8/255 to RGB565, and blending or fixed-point lighting can cost up to 2/255 more.

For the new scenes I need a few small helpers: an appearance with an optional compositing mode and polygon mode, a coloured quad at a given position, conversion from a packed colour to a Vec, the point where a pixel's eye ray meets the plane z = c, and a point-in-square test.

The first scene is a 100-unit floor at y = -1. It reaches behind the camera and past every screen edge, so it is cut by the near plane, the far plane and the screen edges. The reference intersects the ray with the floor plane and counts a hit only when t lies within [kNear, kFar] and inside the floor's extent. Any gap along a cut shows up as background where the reference expects floor.

The second scene has two half-transparent squares added near one first, over an opaque square. Besides the pixels, I walk the renderer's queue through the next links and check that the order is opaque, far, near. That pins the sort itself, not only its visible result. The pixel reference blends with a = 128/255 in that order.

The third scene covers a square rotated 180 degrees about y, drawn with kCullNone and two-sided lighting. Its back faces the camera, and the directional light runs down -z, so the back is lit through the negated normal and should show the material colour 0xFFC040. Next to it sits an unlit red square in linear fog from 4 to 12. At depth kDistance + 3 the fog factor is (8 - 4) / 8, so the square is half red, half white.

The last scene is a background image cropped from x = -2. Under BORDER, pixels with u < 0 show the yellow background colour. Vertically, REPEAT wraps v modulo 8. Most of these scenes should compare at least half the pixels; the background one uses a third, because its texel borders exclude more pixels.

Each new test also checks a golden image. The golden files and any accessor the tests need, such as the renderer's queue(), still need a look in the other files.